When filtering fails partway through, the user sees an inconsistent number of error boxes. Some failures, such as the host refusing to advance state or a building error, pop an alert deep inside the filtering code. Others, like running out of memory or failing to set up the noise filter, show nothing at all. A caller that also reports the error can show it a second time. I want each failure in the run reported to the user exactly once, with the right wording. A cancel should show nothing. The start phase should decide when and how the message appears.

Today the filter path decides for itself what to show. AdvanceHostState calls AlertWithPhrase with the "advancing state" phrase whenever the host refuses, except for a cancel. FilterImage alerts when HgBuild fails, formats and shows its own row-processing alert through ShowErrorAlert, and alerts again if writing the preferences fails. Several other failures go silent: the allocation of the planes and stream, HgWriteStream (its status is only checked afterwards), HgApplierCreate and NoiseFilterCreate. Meanwhile the start phase cannot tell what has already been shown. So a failure may be reported twice, or not at all.

The cure is to stop showing anything here and describe instead. Each function that can fail takes a Ui_Failure* and fills it through Ui_Fail with a status and a phrase id. It then returns the status, and the one caller shows it. AdvanceHostState, ResetHostRects, BeginHostImage and GetHostRow all gain the parameter. The analysis-image reader and the preview path call these too, so they need the same treatment: GetAnalysisImage drops its own "advancing state" alert. The phrase constants move out of this file into the shared strings header, so every caller names the same ids. I considered keeping the alerts and adding an "already shown" flag, but that leaves the decision scattered across the code. A description the caller shows once is simpler to reason about.

While touching FilterImage I want to break it into steps that read in order: BuildTransform, CreateApplier, CreateNoiseFilter and StreamRows, with SplitRow copying a host row into the planar buffer. The code already calls each of these with the status pattern that Ui_Fail suits. I rely on Ui_Fail passing kStatusOk through without recording anything, so wrapping HgWriteStream or HgApplierCreate directly is fine. That is worth confirming in its definition. The planes and stream are now allocated before the build. Running out of memory is told as the transform failing to be created, which is a more useful message than silence. StripRows becomes StripHeight, with a comment on why the overlap can raise it.

Recording the applied settings and writing the preferences does not belong in the filter. Its alert was a second place that showed things on its own. FilterImage now only filters, and the header says the applied settings are the caller's to record. The start phase has to take over setting lastApplied, previousSettings and the stored sharpen and noise settings, and write the preferences with its own failure message. EndHostImage now runs once after FreeRun on both paths, instead of being repeated in each branch.

The main edge case is a cancel. GetHostRow's abort and AdvanceHostState's userCanceledErr both go through Ui_Fail with phrase 0, and the header promises nothing to show. The old row loop only alerted when the processor status was not kStatusCancelled. The new loop fills the failure for any non-ok status with the scanline phrase. I need to check that Ui_Fail, or FailPhase in the caller, stays silent for kStatusCancelled regardless of the phrase. If it does not, the loop should keep excluding it. MapRunResult still sets the host result on every failure.

Tests should pin down the following. A refused advanceState yields kStatusError, the host result from the refusal, and a failure naming kPhraseAdvanceState. A cancel yields kStatusCancelled with nothing to show. An allocation or builder failure is described with kPhraseCreateHuegrid. A row failure carries the row number and image name. No path calls an alert directly. A successful run leaves the preferences untouched until the caller records them.